The calendar window has no way to print the shown days, no quick jump to a given date, and no small month calendar beside the schedule for picking a day. The week view always shows the weekend, and the window does not snap into place when it is moved. Users want "Drucken" (weekly and daily style), "Gehe zu Tag" under Anzeige with Ctrl+G, a date navigator that follows the view, and an option to hide the weekend in the week view.

Today the window's menus hold Kalender with only "Schließen", Anzeige with the day, week and month views, and an "Options" menu whose only sub-menu is "Tag", with two entries: the all-day box and work-time-only. I am adding a date navigator widget, DateNavigator1, next to the scheduler. Clicking one of its days shows that day in the day view. When the view moves, the navigator should keep its months while the shown days still fit inside them, and otherwise jump to the month of the first shown day. I am putting that rule in a small free function, NavigatorFirstMonth, so it can be tested without the widget. Printing goes through printCalendar with a PrintStyle. printItems collects the appointments of the shown days, and I keep it public so tests can check what goes into the preview.

The Options menu is growing, because the week view needs its own hide-weekend entry. So I am moving it into its own buildOptionsMenu, and weekHidesWeekend_ remembers the choice. For snapping I am overriding moveEvent. Moving the window from inside that handler probably fires moveEvent again, so a snapping_ flag guards against re-entry. Tests should cover these points: a navigator click opens the day view; the navigator follows or keeps its months as the view changes; the menu entries exist at their paths; the go-to dialog opens the chosen view; and the print items cover the shown days.